When the user stops a run while scene footprints are being read, any read that is waiting on the HDF helper keeps going. That lasts until the helper answers or, if it hangs, until its minute is up, so the stop is not felt right away. The footprint reader should stop waiting on HDF reads as soon as the run is stopped, and should not start new helper waits after that.

Today SceneFootprintReader takes only a worker count, the ListedNames it reads from, and an optional Takes filter. Nothing lets it tell the HDF layer that the run has stopped. The HDF side is gaining a GiveUpWaiting callback, a std::function<bool()> polled every tenth of a second while a read waits on the helper. It can now be passed through HdfReader::read, ReadHdfTexts and HdfReaderProcess::receive, and a read that is given up gets kHdfReadGivenUp as its reason. So I add a defaulted GiveUpWaiting parameter to the constructor after Takes and keep it in m_giveUp. Existing callers that pass only workers and listed, or also takes, still compile, and an empty callback means the wait is never given up. The header then needs metadata/hdf_texts.h, where GiveUpWaiting is declared. I also sort the includes.

The code that does the reading probably has to pass m_giveUp down to wherever the per-worker SceneMetadataReader reaches ReadHdfTexts. That needs a look, along with whoever builds this reader, which should hand in a check on the stop flag. The callback can be asked from any thread, so it has to be cheap and safe to call concurrently. A test should pin down that a hanging helper read returns kHdfReadGivenUp soon after the callback turns true, and that with no callback behaviour is unchanged.